When a parameterized case of MainCfgRestore or OptionsHint fails, gtest prints the CfgCase or HintCase parameter as an opaque byte dump. Nobody can tell which case failed. Failure output should name the case by its readable name so that failures can be traced quickly.

CfgCase and HintCase are plain structs with a name field and several u16string fields. They are used through WithParamInterface, and neither has a stream operator. Without one, gtest falls back to printing the raw bytes of the object, and for structs holding std::u16string that is noise. It might even look different from run to run, because the strings hold pointers. The name field already says what each row means, so printing only the name is the obvious choice. I could teach gtest to print every field, but u16string does not stream directly, and the long paths would bury the one useful word.

I am defining operator<< for each struct right after it, in the same namespace, so argument-dependent lookup finds it. The new state-transition test uses the same one-line pattern for its Transition struct, and matching it keeps the style consistent. Nothing about what the tests check changes. It is worth confirming that a deliberately broken row now prints its name in the failure message.